The FCL sweep-and-prune baseline in the benchmarks reports wrong contact pairs. Some overlapping box pairs appear twice, and others are missing. This is because objects are registered with the manager one at a time. The peer comparison needs correct pair sets from this baseline, or it is not fair.

Right now the builder makes one fcl::CollisionObjectd per box. For each one it sets the user data to the box index, sets the translation from the box centre and computes the AABB. Then it calls world->manager.registerObject on that object straight away, and calls setup() once at the end. The manager is probably fcl's sweep and prune. Its incremental registerObject mishandles overlap bookkeeping on the first axis. If both ends of an existing box lie inside the new one, it records the pair twice. If the existing box spans the new one on that axis, it misses the pair. update() only keeps up whatever list it started with, so these errors last through every frame.

I would rather not dedupe pairs in the callback, because that cannot bring back a missed pair. Instead I'll gather the raw pointers into a vector and hand them all to registerObjects in one call, which builds the list from scratch. The setup() call after it stays. A check should compare the pairs reported after setup and after update against a brute-force AABB test, with no duplicates, including boxes that contain or span one another.